Plain-HTTP requests, with verification on by default and no TLS proxy, still go through trust-store setup. That wastes work, and a broken or unreadable CA file can make plain HTTP transfers fail. The trust store should only be involved when the hop actually speaks TLS.

Right now `perform` builds `detail::SharedSetup` with `req.verify` alone, so every transfer with verification on loads or reuses the trust store of `p.ca_file`, even one to an http:// URL through a plain proxy. I want the verify argument to mean "there is a TLS connection to verify". The hop uses TLS if the target URL starts with https:// or the proxy URL does, since an HTTPS proxy needs its own certificate checked. So I'll add a small helper that matches that prefix case-insensitively with `ieq`, with a length guard of at least eight characters, and pass `req.verify && uses_tls(p)`. Doing the check at the call site keeps `SharedSetup` unaware of URLs. Its header comment needs updating to the new meaning.

In `read_store`, a load failure currently returns early and can leave OpenSSL errors queued. Those could surface later as a misleading message. Libcurl reports the problem itself when it reads the source. So I'll clear the error queue whether or not loading worked. Tests should cover a plain URL with a bad CA file succeeding, an https target or https proxy still verifying, and an uppercase "HTTPS://" being detected.